When a device JSON reports service_app_connector_version as a quoted number such as "12", the parser reads it as 0. Agents that send numeric fields as strings lose real version data. Numeric text should be accepted and read as its number.

Right now the DeviceJson test NumbersAreCutToFieldWidth expects DeviceInfo_Service().service_app_connector_version to be 0, and its message says "a text is not a number". So the parser, for this field and probably for the other numeric members, accepts only JSON numbers and treats a string as missing. That is the cause: the value in the fixture is a numeric string, and it ends up as 0. I want to read it as 12 instead. I would change it in the shared numeric-reading helper, which probably handles the field-width cutting too, rather than special-case this one field. Then every integer member treats digit-only text the same way.

Edge cases to handle are text that is not a number, which should still read as 0 like a missing member, and numbers in text that are too big for the field, which should be cut to the field width the same way real numbers are. The test should expect 12 and still check that missing members read as 0.